Sheet PDFs always show each file's trace with the settings it had right after opening, so a batch export cannot carry the processing a user has chosen per file. The export should accept per-file processing, and callers that pass nothing should keep today's output.

Today WriteSheetPdf loads each path into a TestRecord and renders the page with SettingsAfterOpening(current). Nothing lets a caller influence the processing chain, so every page gets whatever chain that function produces for a freshly opened file. A caller that knows the user's per-file processing has no way to pass it in. I'll add a trailing optional argument, a std::function from path to processing::ChainSettings, defaulted to empty. That keeps existing call sites and the default options parameter working unchanged. I prefer this to a single chain for the whole batch because each file can differ, and to a map because a callback lets the caller decide lazily.

When the callback is set, I overwrite only settings.chain and keep every other field from SettingsAfterOpening. Unreadable files still go through the render and land in result.unreadable as before. The header needs <functional>. A test should pin that an empty callback gives the same pages as before, and that a supplied chain reaches the render for the matching path.